The demo's per-frame animation assumes one fixed frame rate. In the sliced-ball scene, the pulse band shrinks by a fixed amount every frame and the animation phase advances by a fixed step every frame. On a faster or slower display the band decays and the scene moves at the wrong speed. These updates should scale with how much real time each frame covers. At the nominal rate the output must stay exactly as it is now. The two noise overlay layers must also keep scrolling in opposite directions, and a test should guard this.

Right now UpdatePulseLength takes only the length and the demo time. While the length is above PulseRestLength it subtracts 10.0 in double and stores the result as a float. Then it snaps the length to PulseKickLength inside any open PulseBeats window, but only once the length has fallen back to rest. PlaySlicedBallScene advances AnimationPhase by a flat 0.003 per frame. Both steps count frames, not time, so on a high-refresh display the pulse dies away early and the ball turns too fast.

My plan is to give UpdatePulseLength a third argument, the number of nominal frames this frame covers, as a double. The decay then becomes a fall of 10 per frame scaled by that count, with the rest length passed in so it probably stops there rather than dropping below. DrawSlicedBall feeds it the measured frame steps, and the phase step is scaled the same way. I prefer a frame-count multiplier over passing raw milliseconds because the existing constants (10 per frame, 0.003 per frame) keep their meaning. The other scenes' helpers, such as AddBeatLeap and FlashCreditBands, take the same kind of argument, so everything shares one convention. The frame loop's time refresh also moves into a shared helper, so frame pacing and demo time are measured in one place.

The key edge case is a count of exactly 1.0. It must reproduce the current float rounding bit for bit, because the tests compare exact values: 800 minus 10 per frame for 24 frames, then 560 falling to 550 and being kicked back to 800 in the same call. Every existing call in these tests therefore passes 1.0 and keeps its expectations unchanged. The open bounds of the windows (21038 and 21500 do not kick, 21039 and 21499 do) must also stay as they are. Fractional or larger counts at the rest boundary need care so the kick check still sees a length at or below rest.

Separately, I want a test that pins the overlay noise layers. At DemoTime 22000 the phase is 0.4. Each layer's first triangle corner carries its vertical offset as texture v, and the two values should be sin(2a) and sin(−2a). The first layer's first DrawTriangle is seven calls from the end and the second layer's is two from the end. The test asserts exact equality and that the second value is the negation of the first, so a sign slip that made both layers scroll the same way would fail.